When a document nears its object-number limit, starting a form XObject can leave it half written and the file broken. A form that cannot be completed should not be started at all. Separately, a form's stream data should end with a line end before "endstream" that is not counted in the stream length, as readers and PDF/A expect.

StartObject opens the file, closes any open form through endForm, and then takes the form's two object numbers immediately, because the form is written whole at EndObject. Nothing checks that those two numbers still fit the 16-bit range, so near the limit the form could be left half written. I am adding a haveObjects check that takes a count. It also reserves the open page's two objects, since that page still has to be written when it ends. StartObject asks for 2 and simply returns when they don't fit. LoadFont, AddImageData and BeginPage get the same upfront check, each with its own count. Checking before anything is written is better than failing partway through, which would leave dangling objects.

In endForm, the content goes out through writeRaw and is followed by "endstream". I am switching to writeBytes so that a line end probably comes after the data without being counted in the stream's length. Tests should cover three things: StartObject near the limit writes no form objects, a normal form has an end-of-line before "endstream", and its /Length equals the content size.